Episodes cannot really be downloaded yet: the download manager only has a hook for hearing that a job ended, and nothing exists to queue downloads, run them, or say how they went. I want to queue one episode or a whole batch. Downloads should run a few at a time while the rest wait their turn. The same address or target path must not be queued twice, and an existing file must not be overwritten. A failed or half-finished download must never leave a file that looks complete. When a batch is done, the user should hear how it went. Closing the program has to stop downloads cleanly.

Right now the manager is a shell. It has a singleton accessor and an OnJobFinished(jobId, success) that the user-interface thread calls when a worker reports an end. It has no state, no way to add work, and no defined path for that report. So I have to design the whole lifecycle: waiting jobs, running jobs, batch counters and shutdown.

I keep all public calls on the user-interface thread and guard the state with one mutex. Waiting jobs go in a first-in-first-out list, and running jobs go in a map keyed by id, so that OnJobFinished can find its job. At most three jobs run at once, each on its own thread. I could build a fixed pool of three workers pulling from the queue, but one thread per job is simpler. That also lets Shutdown treat each job the same way: set a cancel flag, then wait on a condition variable with a 3000 ms limit. That flag, the condition variable and the finished bit live in a shared_ptr, because a worker that outlasts the wait must still be able to touch them. Workers report through the existing QueueMessage route, using a new EpisodeDownloaded value whose value is the job id and whose param is 1 on success. The window dispatch then calls OnJobFinished, so counting and starting the next job happen on one thread. Each worker writes to a temporary file next to the target and renames it only after a full 2xx answer. A file at the target path is therefore always complete.

Edge cases need care. Enqueue must refuse a url or path that a waiting or running job already has, or a path that already exists, and leave the counters untouched. EnqueueBatch applies the same check and also catches repeats within its own list. It starts a new batch even if nothing was queued. If a thread cannot be created, the job has no joinable thread, and it must still be counted. After Shutdown the manager must be usable again. A late report for an id that is gone must do no harm. Shutdown is also registered to run at process exit.

Beyond this header, I need the enum value, the dispatch case, the window's handler that calls OnJobFinished, the implementation with the worker and Announce, and the callers that enqueue. Tests should pin down several things: refused duplicates, with the counters unchanged; never more than three jobs running; a non-2xx answer or a cancel leaving no target file and no partial file behind; and the batch summary counting completed and failed jobs correctly.